When a book page that contains a picture is printed from the book window, the picture does not come out: the printed page or PDF shows only the text. Users print these pages to keep on paper, and the pictures often matter as much as the text, so a missing image leaves the printout incomplete. Printing a book page should reproduce the pictures that sit beside it in the book folder, referenced by relative paths, exactly as they appear on screen.

The book window's print button hands the page to a QPrinter obtained through the printer chooser. The text reaches the output, but an image referenced as pictures/red.png relative to the page's own file probably does not resolve during printing. My guess is that the print path builds a fresh document or takes the HTML source without the base location of the page, so relative image links have nothing to resolve against. The on-screen view finds the image because it knows where the page was loaded from. I still need to check exactly how ButtonPrintClick gets its content.

The cleanest fix is to print what the viewer already holds, or to carry the page's directory through as the base URL for resource lookup. That way printing resolves images the same way the display does. Embedding images by hand or rewriting src attributes into absolute paths would be more fragile, and would break pages that use subfolders.

The test should save a solid red PNG in a pictures folder under the book, write a page that references it relatively, and route printing to a PDF through SetPrinterChooser. It then rasterises the PDF with pdftoppm at a low resolution and counts strongly red pixels; more than 100 means the image was drawn. A plain colour check keeps the test independent of the PDF internals. The chooser has to be reset afterwards so later tests are unaffected. The test needs pdftoppm installed and a QImage include.